Saving a report needs two fixes. If the user presses Abbrechen, the log should say so, naming the target, and no file should be written. That must hold both while the report is still being read and while it is being written as text. If a text or HTML save fails partway, for example because a file-size limit is reached, the old file must stay untouched. The log must then give the system's real reason, not "Unknown error". Without this, users cannot tell a cancelled save from a silent success, and a failed save can destroy a good earlier copy.

The Bericht test for cancelling a save covers only one case. It sets a large HTML source and a target named abgebrochen.html. A zero-delay timer then emits canceled() on whatever QProgressDialog is top-level, and the test calls speichern_unter(1, false). It checks only that the file does not exist and that no ERROR reached the log. Nothing checks that the cancellation was reported at all. Nothing covers a cancelled text save. A cancelled save and one that did nothing look the same in the log, and I want them told apart.

I plan to run that scenario for two kinds, art 1 (HTML) and then art 0 (text), each with its own target abgebrochen1 or abgebrochen0. The two cases should hit different stages. For HTML I cancel at once, while the long source is still being read. For text I first wait, up to 60 seconds, until gib_textseite1()->laedt() turns false, so the dialog is cancelled during the write itself. The ASSERT_TRUE with "art == 1 ||" keeps that wait to the text case. After each run I expect no file at speicherziel and a log line starting "Speichern abgebrochen: '" plus the target path. The existing check that no ERROR appears stays after the loop, so cancelling must stay quiet apart from that notice. The production save path probably needs to emit that notice on both branches and to drop any half-written output on cancel. I still need to look at how the text branch handles canceled() today.

The second gap is in the test where a file-size limit cuts writes short. Under Dateigrenze(4096) it already checks that a PDF save and a print leave the old bytes in place and raise the "kann nicht geschrieben werden" message. Text and HTML saves are not covered. I add two more targets, alt.txt and alt.html, pre-filled with the same old content as the others. I write them before the vorher directory listing is taken, which probably compares against the files left afterwards.

A third browser, lang, gets about 5000 repeated paragraphs. Its output is therefore bigger than Qt's internal write buffer. That matters: with a small report the data could sit in QFile's buffer and the failure would only appear at flush or close. A buffered QFile can also lose errno on the way and report "Unknown error". Going past the buffer makes the limit bite during the write itself.

Inside the limited scope I save lang as text to alt.txt and as HTML to alt.html. Afterwards all four files must still read as the old content, and the assertion message names each path. For the two text files I expect "Konnte Ausgabedatei '%1' nicht oeffnen. %2" filled with the path and qt_error_string(EFBIG). This pins the reason to the system's own wording for a file that is too large. On the production side this probably means writing to a temporary file and replacing the target only on success. It also means taking the error text from errno at the point of failure, not from QFile::errorString() after the fact.

I leave the existing PDF message check as it is. The new expectations only add to it, so the PDF and print paths keep their current behaviour while text and HTML are brought in line.